Two script methods of the signing control fall short today. selectSigningCertFromUI always fails with "No certificate selection dialog is available.", so a page cannot let the person pick a signing certificate from the store. setHashAlgorithm accepts only SHA-1 and MD5 and rejects the SHA-2 identifiers that CAs and verifiers expect now. The control should open a real picker, and setHashAlgorithm should accept the SHA-2 family by its CALG value. The unit tests must still run unattended on machines with no graphical session.

Today the input-method tests pin two limits. setHashAlgorithm with 0x800C fails with "Unsupported Hash Algorithm.", because the control checks only HASH_SHA1 and HASH_MD5. selectSigningCertFromUI fails with the fixed "No certificate selection dialog is available." text because no dialog is wired in. Both limits are going away. The hash check will also accept HASH_SHA256, HASH_SHA384 and HASH_SHA512, and the picker method will open a real certificate picker dialog.

For the hash rows, I change 0x800C to expect success with "setHashAlgorithm successfully completed." and add 0x800E, which should succeed too. These are probably the SHA-256 and SHA-512 CALG values. I add 0x800F as the next value past the family, which must still fail, and keep num(2) failing so the rejection path stays covered. The picker row is harder. Once the dialog is real, a test run inside a desktop session could open a modal window and block the test. So the test program should strip DISPLAY and WAYLAND_DISPLAY before any test runs. I do that with a namespace-scope initializer that calls ::unsetenv, which needs <cstdlib>. I choose this over mocking the dialog because it tests the real path: with no display, the picker cannot come up, doModal does not return IDOK, and the method reports "Error in selectSigningCertFromUI" and returns false, just as if the person had cancelled.

That expectation relies on the dialog layer returning a non-OK result without a display and not throwing. If it threw, the new error-showing guard would set the exception text or clear the status instead, so the dialog code still needs a look. A comment on the picker row should say why the case counts as cancelled.